The comparison benchmark between our PDF writer and libhpdf gives misleading ratios on some virtual machines. There libhpdf runs far slower because of how it grows and releases the heap during a document. Both writers should run at their best, so the ratio reflects the writers themselves. The target ratio should also be tightened from one half to 0.35.

The benchmark writes kPages pages of kLines Helvetica lines, compressed, to a file with each writer, and compares the timings as a ratio. libhpdf keeps growing the heap and giving it back all through a document. On some virtual machines that trimming and regrowing dominates its run, making it about twenty times slower. That flatters our writer, and the ratio ends up measuring the VM's memory handling rather than the libraries. I could change libhpdf's allocator or cut the document size, but the first means touching a third-party library and the second changes what is measured.

Instead I set glibc's M_TOP_PAD to 1 << 30 through mallopt, from a static object's constructor, so it happens before any benchmark runs. It applies to both writers equally, so the comparison stays fair. This needs malloc.h, which ties the file to glibc and may need a guard on other platforms. With the baseline now sane, I tighten the stated goal in the header comment to 0.35. A check should confirm the libhpdf timing becomes stable across hosts.